When the button menu is opened from the keyboard on a focused button, it appears wherever the mouse pointer happens to be, often far from the button. It should open beside the focused button: below it in a row, to its right in a column. It should stay on that button's monitor even when the button is partly off screen.

Today frmPopMenu::Track always calls GetCursorPos and hands that point to TrackPopupMenuEx with TPM_LEFTALIGN | TPM_TOPALIGN. A keyboard request therefore opens the menu at the pointer rather than at the focused button. I want a pure function that turns the button's rectangle, its monitor's work area and the strip's orientation into an anchor. In a row the anchor is the item's left/bottom with vertical placement; in a column it is right/top with horizontal placement. There is also an exclude rectangle that TPMPARAMS can use, so the system flips the menu to the other side instead of covering the button. Keeping this in the placement code rather than in Win32 code lets it be tested.

Edge cases: I clamp the point to the work area, with right-1 and bottom-1 as the top limits. That way a strip docked at the bottom edge or a button off the screen still anchors on screen. The exclude area is the item intersected with the work area, and it collapses to the anchor point when they do not overlap. DockWindow's monitor lookup moves into a helper that the new Win32 wrapper can share. ShowButtonMenu gains optional beside/column parameters. Tests should pin down the row, column, docked-at-bottom, fully-beyond and partly-beyond cases.